When the player closes the viewer, any changed orders are written to disk, but they are never offered for sending to the turn mailbox. A player can therefore quit thinking the turn is done when the orders never reached the server. On close, if the current online turn's orders have changed, the viewer should ask whether to send them now, with Yes, No and Cancel. Yes sends and then closes, No closes without sending, and Cancel keeps the window open. If the send fails, the player should get a warning and the window should stay open.

The map's online status should also stay current after a turn is loaded or stepped, not only when the online button is pressed.

Today `FormCloseQuery` writes the orders, saves the option configuration and returns true. Its comment says that offering to send needs a mailbox the viewer didn't have. The mailbox is now lent through `SetMailbox`, so the offer can be made. The condition has to be captured before `WriteOrders`, because writing clears `OrdersModified`. The offer should only appear when all of these hold: the orders were modified, the turn is the current one (`IsCurrentTurn`), a mailbox is lent, and that mailbox reports an online turn. An older turn's changed orders must never be offered.

No returns true. Anything other than Yes or No, including Cancel, returns false. Yes calls the mailbox's send-on-close with a wait cursor shown, and a failure message goes through a new `ShowWarning`. The question itself goes through an injectable `AskSendOrders` that returns a `QMessageBox::StandardButton`, so tests can answer it the same way they already replace `ShowMessage`. That is why the header now includes `QMessageBox`.

Separately, the status update in `tbOnlineClick` should become a private `RefreshOnlineStatus`, also called after `LoadTurnFile` and `StepTurn` in place of the bare `update`. Tests against a local mailbox should pin down these cases:
- Unchanged orders ask nothing.
- Cancel keeps the window open with the file written.
- No closes without an upload.
- Yes uploads exactly once and the return file lands on the server.
- A stale turn is not offered.
- A failed send warns and stays open.